The virtual printer can log what peers send as lines and record raw bytes, but it gives no rendered output of the jobs they print. Users who test printing software want each finished print job rendered and saved to a folder they name on the command line. A job should count as finished when the peer has been quiet long enough or disconnects, and each job should stay tied to the link it came from. The link threads must never block on disk writes while doing this.

Today the session owns one Stream per peer, and each holds a Decoder, a Responder and a config generation. Take feeds decoded tokens to the responder and to the history. Nothing turns tokens into a printed page. What I need is a per-stream renderer, created in OpenStream only if a job sink has been set. Each token reaches it in Take, and its finished jobs go out through a JobSink along with the stream's link name. I give the renderer a callback that captures `this` and the link, and it checks job_sink_ again before calling. Since the renderer only exists when a sink is set, streams opened without a sink pay nothing. Streams opened before the sink is set don't render, and the doc comment should state that.

Deciding when a job is finished belongs in the pump, not in the session. The pump already keeps last_read_ and its quiet timers (kIdleFlushMs, kCommandGapMs). I add a third flag, set on every read and cleared at Serve start. When it fires after Renderer::kJobGapMs of quiet, it calls a new Session::EndJob. CloseStream also ends the job after draining the decoder, so output cut short by a disconnect still yields a job. The sink runs with the session lock held, so it has to queue the job and return. JobWriter does the disk work, and main resets it after printer.Stop so jobs finished by the stop get written.

Tests should cover these cases. With no sink, no renderer exists. A quiet gap produces exactly one job carrying the right link, and further quiet produces no empty repeat. Closing mid-job emits the job. Setting the sink afterwards affects only streams opened later.